When a learner types a semicolon inside an answer, for example max(I;U), an exam scores it differently from the learning window. The stored answer marker is cut at every ";", so one answer becomes two and every later answer moves one place. Exam results, the results view and the redisplayed answers should treat such an answer as a single piece. Grade percentages also round unreliably at exact halves: 109 of 200 is 54,5 % and should always round to the even 54. Unit lookups in calculation scoring should keep their current results.

The answer marker is one string with the learner's answers joined by ";". Every reader here splits it with a plain split at ";". That happens in antwortliste, in f_zeilenPruefung and in the multiple-choice branch of f_pruefungsergebnis. The display code does the same in f_merkerStueck and in the piece count inside f_anzeigeplan. f_zeilenLernen reads the answer boxes directly, so learning never meets the problem. Only the exam path goes through the marker. A semicolon inside an answer like max(I;U) therefore adds an extra piece. Row i+1 then gets the rest of row i's answer instead of its own, and the exam score no longer matches the learning score.

The fix belongs at both ends. f_antwortmerkerText writes a typed ";" as backslash plus ";" and a backslash as two backslashes. One splitting function, f_merkerTeile, declared next to it, cuts only at unescaped ";" and undoes the escapes. Any other backslash stays literal, so markers and formulas that already contain a lone backslash read the same as before. I could patch each caller with its own regex split, but five copies would drift apart. With one helper beside the writer, the escape rule lives in one place. Every split site, including the two in the display code, has to switch to it. Otherwise the piece count and the piece text would disagree.

f_note computes the percentage as the double gesamt/maximal*100 passed to nearbyint. Rounding to nearest with ties to even is the intent. But 109/200 is not exact in binary, so the product lands slightly above or below 54.5, and the tie rule never applies. I'll do it in integers. Take zaehler = gesamt*100 in long long so large totals cannot overflow, divide by maximal and keep the remainder. Round up when twice the remainder exceeds maximal, or when it equals maximal and the quotient is odd. A negative zaehler returns 0, as a negative percentage did before. A result above 255 still returns 0, and maximal of 0 still leaves the percentage at 0.

In f_mathepunkte, the unit lookups currently get raw pointers from gruppen.finden. I'll move them to a lesen call that returns std::optional of the Einheit by value. The caller then holds its own copy and no longer depends on how long the entry inside gruppen lives. The fallbacks stay as they are: factor 0.0 and an empty group for an unknown unit, and versatz only when the expected unit is known and has it. Two unknown units therefore still count as the same group, as the comment says. Whether finden has other callers, or can go away, still needs a look.

One edge case: a marker whose last character is a single backslash. The splitter should keep it as a literal character rather than swallow it. An empty marker stays handled by the early return in antwortliste. The parsing of the unscrambled string should mirror the writer exactly, and the scrambling used in the exam windows needs a check that it is undone before splitting.

Tests should pin several things down. One is a round trip: boxes holding max(I;U), a lone backslash and a trailing backslash come back unchanged from the writer through the splitter. An exam score for a semicolon answer must equal the learning score. f_merkerStueck must return the right piece by index. For f_note, 109 of 200 should give 54 and an odd-quotient tie should round up. Totals that are negative or push the percentage past 255 should still yield 0.